The test for the far end of a very tall grid checks only that the data source is asked for the last cell's value. It never checks that the text lands on screen where the cell and row-header frames say it does. At large row offsets, coordinate precision can shift drawing away from those frames without any failure. The test should confirm the rendered pixels.

Right now the test clicks the last row and checks the selection. It then clears valueCalls, takes a snapshot it never looks at, and checks that (1, rows - 1) shows up among the value calls. That proves the draw path ran for the last cell. It does not prove the glyphs were placed inside frameOfCellAtColumnRow(1, rows - 1) or inside headerRectOfRow(rows - 1). At a huge row count, an offset or rounding error could push them off by a few pixels, and the call-based check would still pass.

I'll keep the snapshot image and scan each frame, inset slightly, converting grid points through w.base. The snapshot's y axis runs downward, so I flip it with shot.height() - b.y. A dark pixel (lightness < 100) counts as text. I'll check three places: the last cell in column 1 and the last row header should both have text. Cell (2, rows - 1) should have none, which catches text spilling or shifting into the neighbouring cell. That assumes column 2's last cell renders without dark text, which still needs a look. The selection outline could also put dark pixels in these frames, so first I'll set the selected columns to 4, away from the probed cells. The insets keep grid lines at the frame edges from being counted.